The Selmer-rank step that builds local conditions and reduces them over F_3 is a hot path. It is slower than it should be. Every condition row is built as a full array of small integers, then normalised entry by entry. Every residue is taken with 128-bit division, even when the prime and the value both fit in 64 bits. The matrix is being moved to a packed form. The condition builder should feed that form directly and cheaply. The ranks it yields, and so the Selmer results, must stay exactly as they are today.

Today appendMinimalConditions fills two F3Matrix::Row arrays. The valuation row has a 1 in the column whose generator equals p. The character row holds unitClass of each other generator when p is 3 or 1 mod 3. It adds one or both rows, depending on the local image. For the ⟨B⟩ image it strips powers of p from b0 to get the valuation w and the unit part, then adds a determinant row, valuationRow[j]*bCharacter − characterRow[j]*bValuation. Entries of that row can be negative. That is acceptable now only because addRow(const Row&) reduces each entry mod 3. unitClass and the stripping loop both work with __int128_t % on every call.

The matrix now holds each row as two disjoint bit masks, ones and twos, and gains addRow(ones, twos). Going through the array overload still works, but it builds an int array and reduces every column into bits for every row. That throws away the gain. So I'll build the masks here. The valuation row becomes a single bit, valuationBit, with twos equal to 0. The character row comes from a classes array through a small setEntry helper that sets the bit for a value of 1 or 2. The old form had entries that could be negative, so the determinant now needs explicit reduction. setEntry only understands 0, 1 and 2. I reduce with ((x % 3) + 3) % 3 before setting, because in C++ % keeps the sign of the dividend. The bit form of the valuation row also depends on at most one generator equalling p. I expect the generators to be distinct primes, but I should confirm it, since a second match would now overwrite the first.

For the residues, I add residueOf(n, m), which returns the low 64 bits of a value in [0, m). When m and a non-negative n both fit in 64 bits, it takes a 64-bit remainder. Otherwise it falls back to the 128-bit remainder and adds m to a negative result. unitClass uses it for both the mod-9 case and the mod-p case. The stripping loop also tests residueOf(unitOfB, p) == 0, because that test runs once per power of p.

There is one behaviour point I have to look at. For p == 3 the old code passed n % 9 straight to characterModNine, so a negative n gave a negative argument. residueOf always gives 0 to 8. I need to check that characterModNine treated the negative and non-negative representatives the same way. If it did not, this is a correction, not a pure refactor, and the tests should say so. Negative b0 is the realistic case. The uint32_t masks also assume kMaxColumns fits in 32 bits. That value and the `1U << j` shifts need a check against the header.

I considered keeping the array building and doing the packing only inside the matrix. That is simpler, but it keeps the per-column work on every row, which is the cost I want to remove. A general 64-bit-only residue would be wrong for primes near 2^127 and for negative values. That is why the fast path only applies when both operands fit, and the full path stays as the fallback.

Tests should compare ranks against known Selmer data, covering each LocalImage branch. They should cover p = 3, p ≡ 1 mod 3, and p ≡ 2 mod 3 (no character). They should include a negative b0 and a b0 divisible by p to a power that is a multiple of 3. They should include a prime above 2^64 to reach the 128-bit path, and a determinant whose raw entries are negative, so that the explicit reduction is tested.